Saving a config section writes names, keys and values exactly as they are. When one of them contains a line feed or a carriage return, for example a remembered directory whose file name has a newline in it, it reads back as extra lines and can even open a section of its own. Such a section should be refused as a whole. Refusing it must not leave a half-written section behind in the file.

Today `CCfgPack::Write` calls `WriteLine` for the header, then once per item, then for the closing "}". Each call converts the text with `WideToUtf8` and passes it straight to `fputs`. Nothing checks for '\r' or '\n' inside the text. A value like "odd\n}\n[evil] {" therefore closes the section and starts a new one when the file is read back. A failure partway through is also a problem: an item that UTF-8 cannot hold leaves the header and the earlier items already in the file. Rejecting line breaks in the same per-line way would make that partial-write problem worse. So the lines should be collected into a string first, and the file touched only after every line has passed. I'll rename the helper to `AppendLine`. It rejects any line where `find_first_of(L"\r\n")` finds a match, and otherwise appends the UTF-8 text and '\n'. The closing "}" moves inside the try block too. A single `fwrite` then writes everything, and its byte count decides the return value.

The header comment on `Write` needs an update to say that nothing is written in these cases. The test should write one good section, then try a bad one with a break in the name, in a key or in a value, using LF and CR alone and embedded. Each bad case must return 0, and the file must afterwards hold exactly the good section's bytes.